When the dump rewriter meets a single line of many megabytes, for example a huge INSERT with a large serialized blob, it reads that whole line into memory. It then builds one or more full rewritten copies of it, one per translation that applies. Memory use grows with the longest line in the dump, so very large dumps can exhaust memory or slow to a crawl. Lines above a size threshold should be rewritten in bounded memory, both single-threaded and in parallel runs. The output must be byte-for-byte what the ordinary path would produce, including repaired serialized lengths.

Today `run` pulls blocks with `reader.nextBlock(m_sep)` and hands each to `processBlock`, which rewrites lines through `rewriteLine`/`rewriteScanned` into in-memory strings. In `work` the parallel path also takes whole blocks and only throttles how many bytes are in flight. A multi-megabyte line therefore lives fully in memory as input. Its rewritten form is also built in memory, and when several translations apply it exists once per intermediate text. `LineScan` lists of hit positions for such a line can add megabytes on top. The cause is simply that every stage assumes the line and its output are ordinary strings.

My plan is for the reader to tell long lines apart. I will call `reader.setLongLines(m_longLine)` and switch to `reader.next`, which returns a `Block` with `isLong`/`size`. A long block is mapped rather than copied (`reader.map` into `m_longInput`). The line is then rewritten through `ScrubOut` with a drain, so output reaches the `DumpWriter` in pieces instead of a string. I keep the same steps as the short path: scan, `dropEscaped`, then the direct-pair shortcut, `oneWalk`, or translations one after another. That way the output cannot drift from the normal path. I considered streaming the input too, but the finder and scrubber want a contiguous view. Mapping gives that without holding the bytes resident.

The text between two translations cannot go to the writer. It goes to a temporary file, opened with `O_TMPFILE` and falling back to `mkostemp` plus immediate unlink, and that file is mapped as the next translation's input. Two spill slots alternate. Once a new spill is mapped, the older one's mapping is reset, and `m_scan` is cleared when the original line is no longer current. The last translation that can still change anything writes straight to the final output. This mirrors the existing `later` check against `m_affects`. After `ScrubOut` writes a spill, `head()` lets me tell whether the first bytes changed; if they did, `protectedRow` is re-evaluated.

Mapped pages still count as resident memory once touched. So a `dropPages` callback releases them on `m_longInput` and the spill maps every megabyte or so of progress. The callback is driven from the drain, from `scanLine`, and from `dropEscaped`, which gains optional progress arguments and checks them against a mark advancing by 1<<20 through `scan.starts`. After the line, `m_scan`, `m_scanNow`, `m_hits`, `m_hitPairs` and `m_merged` are swapped out so later lines do not carry that capacity. The trailing separator, and a `\r` unless line ends are CR, are stripped before rewriting, and `m_eol` is appended after.

In parallel mode a long block must be written in order, so the worker waits until `nextWrite == seq` and nobody is writing. It then claims `writing`, rewrites straight into the writer, and retires with size 0, since it added nothing to `inFlightBytes`. Then it flushes any parked outputs that are now due. `giveBack` has to run on every exit, including stop and exceptions. `bytesRead` counts `block.size` for long blocks. Helpers copy `m_longLine`, `m_bodyLimit` and `m_spillFolder`. Chunks become `min(ParallelChunk, reader.chunk())` so the reader's threshold holds. `~DumpRewriter` must be defined out of line because `Spill` is incomplete in the header.

Tests should run dumps with lines above a small `setLongLines` value. Each case should cover no hits, one direct pair, the one-walk path, and chained translations that force spills. Every case should be compared byte-for-byte with the in-memory result, single-threaded and with threads. The lines should hold serialized strings whose lengths change, CRLF endings, and a spill folder that cannot be written, which must fail cleanly. A check on `linesRewritten` matching the normal path would also be useful.